The roster page widget does too much. Roster row work (adding an unprinted row that copies the fee quantities of the row above, deleting the selected rows, tagging rows to move to another class, finding rows by a cell's text, appending query results, and predicting how pending records will read once loaded) is tangled with widget and tool-bar code, so it cannot be exercised without building the page. Also, choosing which tool-bar commands to show has no effect if done before the page's widgets exist. The row logic should be testable on the model alone, and the command choice should be honoured whenever it is made.

Today the Invoice page builds its own tool bar in buildToolBar, keeping a list of buttons and a hash of actions by object name, and showOnlyCommands walks that hash to hide actions. If showOnlyCommands runs before buildWidgets, the hash is still empty and the request is silently lost. The row-level operations behind the commands probably sit in Invoice's slots and in pendingRecords, which works out the month's printed status and a fee mirror and then loops over m_pending. None of that can be checked without a live widget.

I want the roster rules in RosterModel, as plain methods on the data, and the button plumbing in a small tool-bar class that Invoice holds. For the tool bar, the existing struct of text, name and member-function pointer becomes a command with a std::function, so the bar does not need to know about Invoice. Invoice keeps toolButton and toolButtons as thin forwards, returning null or an empty list before the bar exists, and remembers the names passed to showOnlyCommands so buildWidgets can apply them right after building the bar. That fixes the lost-request case without changing what the caller sees once built.

On the model side, asLoaded is static so pendingRecords can describe stored records that are not in the model yet: each record is cut or padded to Roster::ColumnCount, any print status other than the current month's becomes Roster::notPrinted, and, only when recompute is asked for, the clerk is set from the fee settings and the total is rewritten when Fees::totalCellNeedsRewrite says so; then the class name goes last. appendCopyOfLast copies Age through Insurance from the row above only when there is one and the cell exists, sets the clerk and marks the row not printed, returning its number. removeRowsOf must handle several selected cells in one row, so I collect rows into a set and remove them in descending order so indices stay valid. setClassTag has to create an empty print-status item when the cell is missing before it can store the class in Roster::ClassTagRole. rowNumbersWhere is an exact text match, and rowsWhere builds on it with rowTexts plus the class. appendResultRow widens the model to Roster::ResultColumnCount, labels the class header, and uses value(k) so short data leaves empty cells rather than reading out of range.

I chose model methods over a separate helper because the model already owns setPrintStatus, rowTexts and recompute, and these operations are just as tied to the column layout. Invoice's slots and pendingRecords then have to be reduced to calls into these methods; I still need to check every slot that touched rows directly.

Tests should pin down: asLoaded on records shorter and longer than ColumnCount, a stale versus current print status, and that with recompute off the clerk and total are untouched; appendCopyOfLast on an empty model leaves quantities blank; removeRowsOf with two cells from one row and rows out of order; setClassTag on a row without a status cell; appendResultRow with short data; and that showOnlyCommands called before the widgets are built still hides the other buttons.